When results are listed with a kind filter and sorted by FP64 at the same time, the combination is not covered by tests, and its output may be wrong. Filtering by kind under a sort should return only that kind, ranked by the chosen key. The combined case needs a test so it returns the right rows and stays that way.

The ListsFilterSortAndPage test builds a set of ResultQuery cases, each paired with an expected count. Some set a single filter: kind, cpu substring, a LIKE-literal cpu, nickname or exact cpu_model. One sets only the FP64 sort. No case mixes a filter with a sort. My understanding is that a sorted list is served from the sort key's index, so the kind filter has to be applied there rather than wherever the unsorted path applies it. That path probably needs fixing in the storage code too, and I still need to check how the sorted query builds its WHERE clause.

I'll add a case that copies the fp64 query and sets kind to "precision". Copying keeps the sort setting identical to the existing "fp64 sort" case, so only the filter differs. The fixture gives one row for each of those on its own, so I expect a count of 1. A comment will note why this case matters. Since the case list is getting long, I'll put one entry per line so it stays readable.